The asset generator can only build the game's files and the C++ source that embeds them, so the desktop has no icon for Tibo. We want the generator to also produce the desktop icons from the same Tibo picture the window icon already uses. The output is a PNG per standard size (32, 48, 64, 128 and 256) with transparent background, written under an output folder as <size>/tibo.png. This keeps the launcher icon identical to the in-game window icon, with no hand-made image files to drift out of date. The new mode is invoked as `tibo_assetgen --sources <assets dir> --icons <dir>`.

Today the tool accepts --sources, --out and --embed, and all three are required. Any other argument, or a flag with no value after it, sends it to Usage, which prints one usage line and returns 2. After that it runs the normal build inside a try block. I'm adding a second invocation form, which also needs an extra usage line and a header comment describing it.

The drawing of the icon already exists: Icons.h supplies IconOfSize, which turns the parsed PixelArt into an IconImage with Width, Height and ARGB Pixels. The existing PNG encoder only takes a TBitmap, and that path has no alpha, so corners would come out opaque. I'm therefore using the new EncodePngWithAlpha, which takes 0xAARRGGBB pixels and writes 8-bit RGBA. The alternative would be to push the icon through a TBitmap and EncodePng, but that would lose transparency, which is exactly what a desktop icon needs.

MakeIcons reads art/Pictures/Tibo.pix under the sources directory and parses it with the file path used as the error name. For each of 32, 48, 64, 128 and 256 it creates <out>/<size> and writes tibo.png with WriteBytes. The mode is selected only when --icons and --sources are set and --out and --embed are both empty. Mixing --icons with the build flags falls through to the normal checks and runs the normal build if all three of those are present. I'm keeping that behaviour simple rather than adding a combined mode. Failures from parsing or writing are caught, printed as "tibo_assetgen: <message>", and return 1, just like the build path.

A test should run the icons mode on the real assets directory. It should check that each of the five size directories holds a tibo.png that decodes to the matching square size. It should also check that at least one pixel is fully transparent and that the pixels match IconOfSize. A missing or broken Tibo.pix should give exit status 1 with the file named in the message. Passing --icons alone without --sources should give status 2.